The test helper that builds synthetic AVI files names its description struct as a "spec". That reads as though it were a test specification and clashes with the test vocabulary. It should carry a name that says it describes the file's layout, with every test that builds AVIs following the same wording.

The helper header in the editortest namespace defines a struct with Width, Height, Bits and related fields. It also has BuildAvi, which takes that struct and writes out an AVI byte stream, working the row stride out from Width and Bits. The struct is currently called TAviSpec. In test code "spec" is easily read as the test case itself, while the struct only describes the frames, palette and encoding of a generated file. I am renaming it to TAviLayout and leaving its fields and BuildAvi's behaviour alone. Keeping a typedef alias for the old name would let callers drift back to "spec", so I am not adding one.

Every user has to move with it. The dialog command test builds a TAviSpec for the import case. The AVI file tests have an EightBitSpec factory, several copies of a spec, and a TCase member named Spec. Those locals, the factory and the member should become Layout and EightBitLayout too, so the wording stays consistent. No new test is needed: the existing import tests compiling and passing is the check.